The simulated serial ports used by the tests only work in lockstep with the program under test. A simulated device hears what was sent and puts its reply on the wire only when that program's own port is about to read. That is fine for in-process tests. It is no help when another program, such as a separate process opening the pseudo-terminal path, has to talk to a simulated radio or rotator. We need a way to put a simulated device on a line where it answers on its own, promptly and in full, for as long as the simulated ports exist.

Today a Line's exchange loop does everything itself. It reads the master side of the pty, hands each chunk to device->hear and counts device_heard. It keeps going until nothing is waiting and either the device has heard everything program_written says was sent or a one-second deadline passes, sleeping 50 microseconds between empty reads. After that it calls on_read and moves the device's outgoing chunks onto the wire. All of this is driven by the program's port, which is why a device attached with attach only speaks when our own SerialPort reads. A foreign program has no such hook, so nothing ever drains the master side or answers it.

I will pull the read-and-hear step into its own method, hear(), which returns whether anything arrived. Exchange then becomes a loop that keeps going while hear() got bytes, or while the device is still behind program_written and the deadline has not passed. That matches the old exit condition. The one difference is that the loop now sleeps after every pass, not just empty ones, and that costs little.

The new serve() reuses attach to create the pty, then starts a thread per served line. The thread polls the master for POLLIN with a 20 ms timeout, lets the device hear what arrived, and pushes every queued outgoing chunk through put_on_wire with a one-second deadline. It does not wait for a program read or call on_read, so replies go out at once and whole. There is one edge case. poll can report readiness while read returns nothing, probably because no one holds the slave open yet. In that case I sleep 20 ms so the thread does not spin.

Shutdown needs care. The header gains an atomic m_stop flag and a vector of threads. The destructor sets the flag and joins every served thread before closing any master fd, so no thread reads a closed or reused descriptor. The lambda captures the Line by reference, which is fine because m_lines holds unique_ptrs. A test should open a served path from outside, send a query, and check that the full reply comes back without any read-driven exchange. It should also confirm that destroying the ports returns promptly.